Each State keeps its zones as a map from a UTF-8 std::string to the caller's object, plus a separate map that records the version of every top-level key and every "{key}.{sub-key}" path. Every read therefore builds new str keys, whose hashes must be computed again. Every update also writes each top-level key twice, once into its zone and once into the version map. I want a zone to keep the caller's own str key, or a plain str copy when the key is a str subclass, together with its value and version. Key version lookups must give the same answers as they do today.

Today `merge_zone` takes an `ObjectMap` and a `VersionMap`. For each incoming key it copies the UTF-8 text into a `std::string` and records version n for every sub-key path of a dict value. It also records n for the key itself in `key_versions`, then inserts the value into the zone. When the value is a dict and the key already exists, it stores a copy-on-write deep merge instead. The key text is the only thing the zone keeps, so any later read has to turn that text back into a new str.

The zone type becomes a trie of `ZoneEntry` records, each holding the key object, the value and the version. The trie is keyed by the entry's UTF-8 view, so `merge_zone` no longer needs an owned string. A `std::string_view` from `py::utf8(key)` is enough for the lookup, and it stays valid while `key` holds the str. Top-level versions move into the entries, and the separate map shrinks to `sub_versions`, which holds only the dotted paths. `state_update` has to pass `sub_versions` instead of `key_versions`.

The merge branch also gets simpler. When the value is a dict and the key already has an entry, I replace `target` with `deep_merge_cow(old, target)`. Then a single `insert_or_assign` of a new entry covers both cases, storing `plain_key(key, name)` and version n. A non-dict value still replaces the entry outright without any lookup, as before.

I considered keeping top-level versions in the version map and only adding the key objects. That would keep the double write and leave two sources of truth for one fact. A str subclass key must not be stored as it is, so `plain_key` supplies an exact str. Non-ASCII keys depend on the str caching its UTF-8 form: `py::utf8` has already run, so reading the text back from the entry cannot fail.

Outside this file, construction builds zones straight from entries. Traverse visits `e.value`, and the cached zone dicts go away. Version lookup becomes a view over both zones and `sub_versions`, taking the newest version when one text names several of them. Tests should check that every key path reports the same version through that view as from a direct walk. They should cover a key present in both zones, updates that merge dict values, str subclass keys, and non-ASCII keys.